The output formats are hard-coded in several places: the --format parser, its error message, --help, and the writer that creates each set's files. All of these are spelled as "shp, geojson and csv". Adding a format means editing each spot, and they can drift apart. I want one list of formats to drive --format parsing (in any letter case), the error text, the --help description with each format's files, and which files get written.

Today setFormats lowercases each comma-separated name and looks it up in kOutputFormatNames. Each entry there points at a bool member of OutputFormats (shapefile, geojson, csv). The error message literally says "shp, geojson and csv". PointSetWriter has three if-branches that construct ShapefileSetWriter, GeoJsonWriter and CsvWriter. The cause of the drift is that nothing ties these places together. So I'll make kOutputFormats a table of entries carrying name, help text, space-separated extensions, a byDefault flag and a makeWriter factory. OutputFormats becomes an array of bools indexed like the table, and findOutputFormat and fileExtensions work off the table. The help text and the error message are built by joining names from the table. kOptions can no longer be constexpr, because its help string is computed at runtime.

The CLI test walks every table entry and uppercases its name, so case folding is pinned down. It passes the name to parseCommandLine and expects a Convert action whose formats have exactly that one slot set. It also checks that usageText contains "help (extensions)" for that format. I include options.hpp for usageText and parseCommandLine. A writer-side test should check that each format writes exactly its listed files, and drops .prj and .cpg when side files are off.